When verbose output has enough pieces and more than one thread is allowed, the verbose section tries to start a helper thread. If the system cannot provide that thread, the whole run fails. It should instead carry on single-threaded and still produce the complete verbose listing.

The verbose_section constructor builds a piece_maker from the functions listed by name. When maker_->pieces() is at least 4 and threads is at least 2, it creates helper_pieces. Creating that helper probably starts a std::thread, and std::thread throws std::system_error when the OS refuses to create a thread. Right now nothing catches that, so the constructor throws and the run dies even though the helper is only an optimisation. I'll wrap the make_unique in a try that catches std::system_error and leaves helper_ null. The code presumably already handles a null helper_ when the condition is false, so the current thread then makes every piece. I'll include <system_error>.

I catch only system_error so that other failures, such as bad_alloc, still propagate. I still need to check that helper_pieces cannot throw after its thread has started, because that would leave a running thread behind when the exception escapes. A test should simulate thread-creation failure and check that the output matches the single-threaded output exactly.